A preset whose file name holds a line break (possible on POSIX, never on Windows) is dragged like any other, as one full path per line. Reading that list back splits the path, so "Aa.aupreset\nb.aupreset" is read as "Aa.aupreset", which is a different preset, plus a stray "b.aupreset". A drop then moves or copies the wrong file. A drag should never carry such a preset, whether alone or inside a selection. Clicking it should still load it. A move that would have dragged it should tell the user once why nothing was dragged, so they know to rename it.

Today a press on a row in AM_View_PresetSelector selects the preset, and a selection of presets becomes a drag whose text is their full paths, one per line. An import reads that text back line by line. Nothing checks that a path comes back whole. On a POSIX system a file may be named "Aa.aupreset\nb.aupreset". The list then names "Pads/Aa.aupreset", a real and different preset, and a drop onto "Leads" moves that one. The user loses track of a file they never touched.

The test I need has to pin down the rule for what a list can carry. pathListCarries gives me that: the path must be non-empty, hold no '\n', and not end in '\r'. A trailing carriage return would be eaten as a line ending. A carriage return inside the name survives a line-by-line read. A line break in a folder name breaks the path just as one in the file name does. The test on the selector relies on the view applying that rule to every selected item before it hands out drag data or starts a drag.

I considered quoting or escaping the path list. I rejected it because the list is read by the import and probably by other drop targets that expect plain paths. An escape they do not know would just make a different wrong path. I also considered silently leaving the broken preset out of a mixed selection. That drags something other than what the user selected and gives no hint why. So the rule is all or nothing: if any selected preset cannot travel, getDragData returns nullptr and no drag starts. The user is told in plain words which name failed and what to do, which is rename the file. In that notice the line break is shown as "¶", so the message stays on one line and still shows where the break sits.

The timing of the notice matters. A press that never moves is a click, and a click on the broken preset still loads it. The test expects current() to be "Aa.aupreset\nb" after the press and no alert after a plain press and release. A 2-pixel move is below the drag threshold and says nothing. The move to 12 pixels crosses the threshold and raises exactly one alert. The move to 30 pixels in the same press must not raise a second one. The same holds with Bell added to the selection by the modifier press: the selection has two entries, there is no drag data, and one notice appears.

The test should end by feeding any recorded drags into importFiles toward "Leads". With no drags recorded, both "Pads/Aa.aupreset" and the broken file must stay where they are, and "Leads/Aa.aupreset" must not exist. Then, once the broken preset is toggled out of the selection, a drag of Bell alone must carry exactly Bell's full path. That shows the check does not spill over onto good selections.

The whole test sits under #ifndef _WIN32, since a Windows name cannot hold a line break and the fixture could not create the file. The separate PathList test covers the rule's edge cases on every platform. The importer itself needs no change, since it only receives lists that the selector has agreed to build.